The BlueZ integration tests make several D-Bus calls to the phone simulator and to BlueZ: the simulator's control and info methods, the WriteAcquired property read, and switching the adapter's Powered property off. None of these calls says how long it is willing to wait for a reply. Every call in these tests should carry its own explicit limit. The limit should be generous enough that the simulator never hits it, but short enough that a lost reply turns into a clear test failure rather than a wait whose length is never stated.

Today the helpers `control`, `write_acquired` and `info`, and the adapter power-off step in `ReportsAnAdapterSwitchedOffAndBluetoothdGoing`, all call `session.connection().call(std::move(m))` with only the message. The connection's `call` is probably moving to take a deadline for every call. Production code is getting named deadlines: `dbus::kBusDriverDeadline` for the bus driver, and `deadline::kScan` passed through `bus::invoke` for discovery. Other test files pass either a shared `vemri_ble::testing::kCallDeadline` or a file-local constant. So every call site in this file needs a deadline too, or it will probably stop compiling. More to the point, no call here should rely on an unstated wait.

I will add one file-local constant of 10 seconds next to the service UUIDs and pass it at each call site. I am not reusing the production BlueZ deadlines because two of these calls go to the simulator's own control interface, not to a BlueZ operation those names describe. The power-off step is a plain Properties.Set made for the test's own sake. A single test-side value also keeps the intent readable: far longer than the simulator takes, short enough that a lost reply fails. That mirrors the value and comment used by the connection tests. The shared testing constant would also work, but a local constant keeps this file self-describing.

Callers already handle a failed reply, and a timeout now lands on that same path. `info` returns an empty string, `write_acquired` returns false, `control` hands the error back, and the power-off step fails through `CO_ASSERT`. So a timed-out reply should surface as an ordinary assertion failure with no extra handling. No behaviour should change when the simulator answers normally. The existing tests passing unchanged is what confirms that, and the timeout path itself is already exercised by the connection tests rather than here.